Undoing the last run misjudges two situations. When a run was killed during its last step, that step counts as taken effect even if its new name never appeared, so a run that changed nothing is offered for undo. When none of the run's files are found under their new names, the journal is kept "for later", even if the files sit right there under their old names. That journal then never goes away. Also, removing a journal can leave the file beside it behind, and a later journal could take it for its start. Undo should judge these cases correctly and clean up in an order that survives a kill.

Today undoLastRun, after removeWhatAKilledRunLeft, drops the journal only when every record has done == 0. A record with a negative done, which is the last step of a killed run with no outcome, therefore counts as taken effect whether or not it did. I want the same test that recovering the journal before now uses: a step took effect if it is recorded done == 1, or if it has no outcome and its new name is there, checked in the Mobix subfolder for copies into it. The shared anyStepTookEffect in the journal-before code does this, so undo calls it and does not keep its own std::none_of. That also lets <algorithm> go from this file.

The "nothing there" rule was that every result has reason missing. That only looks at new names. A card not inserted means neither name exists. If the old name is present, the files are there and the journal should be worked through like any other. So while walking the records backwards I track nothingThere, and each reported result must be missing and have a statAt on its oldName in the folder return ENOENT. If the folder failed to open, that stat probably does not give ENOENT, so such a result would not count as nothing there. The return path for "keep the journal as it is" is otherwise unchanged.

For removal, the header now says the file beside a journal goes before the journal. Both places where undo deletes the journal are changed: no records left, and no step took effect. In both, removeJournalBefore runs first and file.remove() second, with no condition on the remove succeeding. A kill between the two then leaves a journal without a stale companion, never the reverse. Tests should pin down four things. A killed run whose last step's new name is absent is reported with hadJournal false, and both files are gone. A run whose new names are missing but whose old names exist does not keep its journal untouched. A truly absent folder's files still keep the journal. And the file beside it never outlives the journal.